In the number boxes, such as the main window's year box and the Gregorian year prompt's box, pressing Up or Down does nothing. The user has to reach for the mouse and click the spin arrows next to the box. Plain Up and Down in the box should step the number exactly as those arrows do. A window shortcut that has several key sequences, such as help on both Ctrl+H and F1, should also still reach its action while a number box has the focus.

Right now NumberBox::keyPressEvent handles Return and Enter and hands everything else to its filter or to the base class, so arrow keys only move the cursor. The simplest fix is to give the box an optional pointer to its neighbouring SpinButton, spin_. When it is set and Up or Down arrives with no modifier, I accept the event and click the spin's UpArrow() or DownArrow(). Clicking the real arrow button reuses whatever its clicked connection does, including range refusal, so I don't have to repeat the stepping logic in the box. Boxes with no spin, and arrows pressed with a modifier, behave as before. The windows then have to attach their spins, for example yearLabel_->SetSpin(upDown2_) and the same in the prompt dialog.

There is a second problem in the ShortcutOverride check. It compares only action->shortcut(), which is the primary sequence, so a secondary one like F1 is not left to the window. Using shortcuts().contains(pressed) fixes that. Tests should cover Up in the prompt's box stepping the year, Up refusing an out-of-range year with the usual message, and F1 triggering help with the year box focused.